A screenshot upload is slower than it has to be. When a capture is taken, the worker fetches the access token while the image is being encoded. The connections to the upload-related services are only opened once the upload actually starts, so name lookups and connection setup fall right into the wait the user notices. These connections should already be open and ready by the time the encoded image is handed to the upload. Opening them early must not change how often the service addresses are looked up, and must not slow closing down.

Today Prepare gets the token from the authorization controller. It then records the status, the token and the time under prepared_lock_, and the lock stays held until the function returns. Nothing touches the upload services until the upload itself runs. I want Prepare, after storing the token, to go on to open connections to the services the upload will use, in the order it uses them: Upload, Zediv, Publish. The new routine takes a flag. After the token is in hand it may ask the dispatcher over the network. When a capture is only beginning, it should use addresses that are already cached.

I scope prepared_lock_ to the bookkeeping so that TakePreparedToken is never blocked behind network work. The routine copies dispatcher_ under lock_ and returns if the loader is closed or no longer running. It checks IsRunning before each service so that Close is not held up. For addresses I use PeekUrl, not GetUrl. GetUrl spends one of the cached answer's uses, and a look-ahead must not shift when the next real lookup goes to the network; the dispatcher test pins exactly that. ShortLink is peeked too, probably so its answer is in the cache ahead of time. Nothing connects to it, so no connection is opened for it.

The warmed connection has to match what the real request will do, or it is wasted. I parse the URL and default the port by scheme, 443 for https and 80 otherwise. I use the discovered IP only when the URL is valid and its port equals the pinned port; otherwise I use the URL's host. A test should pin down several things: the order of the services, that ShortLink is skipped, that no connection is opened after closing, the choice of IP versus host by port, and that the cache-only mode asks nothing of the network.